The preset database layer asks the user questions directly, for example when a preset name already exists or when a category being deleted still has contents. That ties storage to the UI. The database should report these decisions to its caller instead, and the asking should happen above it, while behaviour stays the same.

Today PresetDatabase::storePreset and deleteCategory raise message 15 or 17 through the UI themselves and act on the queued answer. I am moving that dialogue out. The database now offers addPreset, which takes an explicit overwrite flag and returns a LibraryOutcome such as nameExists. It also offers removeCategory, which takes a CategoryContents policy and can return categoryNotEmpty. The free functions pelko::storePreset and pelko::deleteCategory in library_questions.h ask the question and call the silent layer. Wrapping keeps the old signatures almost intact: the database just becomes the first argument. I prefer that over threading a callback into the database.

Every caller has to switch over: FactoryLibrary::addPreset, the fixture helper, and the tests for missing, damaged, locked and read-only files. This plugin library test stores a half-length record the same way. A new test should pin down that the database layer shows no messages, leaves no transaction open and changes nothing when it reports nameExists or categoryNotEmpty. It should also check that moveToParent hands Vintage to Basses with exact counts.